The editor benchmark times a full redraw of each page, idle passes and the time to open the window, but not what a user actually feels when clicking a page button. We need a per-page measurement of the time from pressing a page button to that page being drawn. That way regressions in page-switch responsiveness show up, not just raw redraw cost.

The bench already has fullRedraw, which redraws with each page showing via DenseRange over 0 to kPageCount - 1. There are also idle benchmarks and an open-to-first-frame timing, all on an OpenEditor fixture. None of them covers a switch itself. A switch is showPage followed by the next idle pass that draws the new page, so it may cost more or less than a forced full redraw. I'll add a benchmark over the same page range. Each iteration calls showPage(page) then idle(), which is the part a user perceives.

The catch is that switching to the page already showing is probably a no-op. So every iteration first has to move to some other page, untimed, between PauseTiming and ResumeTiming. For that other page I'll use the envelope page. When the target is the envelope page itself, I'll use the preset page instead. After the untimed showPage I'll call idle() too, so the page before is fully drawn and its pending work doesn't leak into the timed part. Pause/Resume has some overhead, but at millisecond scale it's acceptable here. I'll describe the new case in the file's header comment and give it the millisecond unit used elsewhere.